In the flag command dialog, the flag chooser only lists flags and cannot narrow them to the unused ones, so a free flag is hard to find. The item list in the item-count-to-flag command shows bare names from the item file. That list should read the same as the item lists in other dialogs, such as add/remove items, shop goods and enemy formations.

FlagCommandDialog builds its FlagChooser and gives it a usages button tied to the project. That lets you look up where a flag is used, but you cannot hide the flags that are already taken. For Kind::ItemCountToFlag the item combo is filled with Cp932Texts(items_, &ItemChoice::name). Each entry is only the decoded name, so identical or blank names cannot be told apart. The other item pickers are moving to ItemChoiceTexts over a RecordNames instance, so this dialog would drift from them if I left it alone.

So I ask the chooser for its unused filter with the same project it already receives for usages. I also build the item texts with ItemChoiceTexts(names(), items_) and include record_names_ui.h. I use the dialog's shared names() rather than building a fresh RecordNames as the shop and formation dialogs do, which is probably how the command-dialog base shares one cache. A test should check that the combo indices still line up with items_ in order, and that the unused filter shows up in both the branch and the set-flag forms.